When a saved result is reopened, its report window gives no choice about how the report reads. Users need to see the report word for word as it was when the result was kept, which is the record of what was actually produced. They also need to see it written anew from the kept answers in the language the program speaks now. Separately, a report can only come out in the program's own language. Users want to pick a report's language on the window itself, and once they pick it the report should keep that language even if the program's language changes later.

Today the report window renders its report into m_reportBox and saves it through saveReport, passing the box, the save request, services, the heading and an out-path. It has no notion of a kept result that differs from a fresh rendering, and no per-window language. Whatever builds the report takes the program's language at that moment. A reopened result can therefore show only one version, and a user reading a report in another language has to switch the whole program.

I want two optional controls that a concrete window can ask for and place at a twips rectangle using the existing place helper. The first is a check box labelled "Show as kept". The second is a combo filled from Languages::all(), which starts on Translation::current(). I'm making them opt-in factories, not fixed widgets, because not every report window can rebuild from kept answers. If a window never makes the check box, a kept result can only be shown as kept. That is why showKeptResult stores rebuildable only when the check box exists, and showsAsKept returns true whenever a kept text is present and rebuilding is impossible. When it is possible, the check box decides.

The window needs to know whether a kept result exists at all, and that needs care. A null QString marks "none", but a kept report can legitimately be empty. So showKeptResult turns a null argument into an empty, non-null string, and forgetKeptResult resets it to null. Checking the box or reopening must not cause a redundant rebuild, so I reset the check box under a QSignalBlocker and then call showKeptChoice once myself. The same applies when I sync the language combo to the current language. Without the blocker, that sync would look like a user choice.

The language rules are these. Until the user touches the combo, reportLanguage follows Translation::current(), and updateLanguageChooser moves the displayed entry along with it. The first real index change sets m_languageChosen, and from then on the window reports in the chosen code whatever the suite speaks. If a language code is missing from the list, findData returns -1, so I clamp with qMax to index 0. While the kept text is shown, its language is fixed by what was stored, so I disable the combo, and a language change must not trigger a rebuild in that state.

Elsewhere, the header needs the new members and methods. rebuildReport probably has to be a hook that subclasses implement, and it has to build in reportLanguage() instead of the global language. The concrete windows that reopen results need to create these controls and call showKeptResult or forgetKeptResult. save now forwards m_extras to saveReport, so that signature and whatever fills m_extras still need a look. The new strings need translator comments, which I add, and entries in the translation files.

A test should cover several cases. Reopening a rebuildable result shows the rebuilt text, with the check box visible and unchecked and the combo enabled. Checking the box shows the kept HTML verbatim with the cursor at the start and disables the combo. A non-rebuildable result, or a window without the check box, shows the kept text with the check box hidden. An empty kept text still counts as kept, while forgetting hides the box. Before any pick, changing the suite language moves the combo. After a pick, it does not, and the report stays in the picked language.